The table twins used by the fuzzing/stress statements cover only a thin set of near-equal values. They include dates of one instant in two zones, 0.0 and -0.0, and money with and without a currency. They do not reach the cases where hashing and comparison are most likely to disagree: dates on either side of a zone or day boundary, times that differ by a fraction of a unit, floats a few ulps apart, money that differs only by scale, sign or currency, and nearly equal pairs. I want these hard near-twins in the table, so that find and select on hashes and blocks get exercised where the bugs probably hide.

kTwins today lists a handful of dates, zeros, small integers and chars, pairs and points, money, bitsets, texts and so on. Each string is loaded into two hashes and a block, and statements then search them. The dates it has are mostly one instant seen from a couple of zones, plus the bare date. A table likely buckets dates by some grid, such as day or UTC offset. Those entries never put two equal instants in different cells of that grid, and never put two values a hair apart in the same cell. That is exactly where an equal?-versus-hash mismatch would show.

I add entries rather than a new generator, because the header comment names kTwins as the source of the values that fill the tables. The new date entries are these. 1-Jan-2000/23:00-1:00 falls on the previous calendar day but at the same instant as midnight UTC on the 2nd. Midnight plus half a second and plus the largest double below 0.5 seconds probe rounding. A fractional time in a +1:00 zone is also added. For floats I add 1.0000000000000002, 0.1 + 0.2 beside 0.3, and ±1e-17. For money I add -$1, $1.00, $1.50, and USD$1.5 against EUR$1.5. For pairs I add (1.0000001, 1.0). Some entries are expressions, such as "to time! 0.5" and "0.1 + 0.2". I need to check that whatever consumes kTwins evaluates each string rather than only loading it as a literal.

The header comment needs updating to describe the new kinds. The count of twins probably feeds indexes or loop bounds elsewhere. I should check whether any code hardcodes the array size or picks entries by position. A run of the existing statement suite should still pass, and any new disagreement between find on a hash and on a block points at a real fault.